The GitHub latest-release answer is parsed inline inside the update checker's coroutine. That reading logic cannot be tested on its own. I want it to sit beside the other update-info decoding so unit tests can cover it directly: tag handling, notes, and answers that are not objects. The update check's behaviour must stay exactly the same.

Today fetchFromGitHub awaits fetchRecord and then parses the bytes itself with QJsonDocument. It requires an object with a string "tag_name" and strips one leading 'v'. If "body" is a string it becomes the notes. The download URL is githubReleaseURL plus "/latest", and the release URL is githubReleaseURL. All of this lives inside a QCoro task that needs the network, so the edge cases have no tests. I'm moving the parsing into a static on UpdateInfo that takes the bytes and the releases page, next to fromJson. The coroutine will just co_return its result, and the QJsonDocument and QJsonObject includes leave this file. Passing the page in keeps the pure parser free of the constant. A member on the checker would still tie the parser to that class.

The behaviour must be carried over exactly. Only a single 'v' is dropped, so "vv2" becomes "v2". A null or absent body gives no notes. A missing tag, or a top-level array, gives nullopt. Tests should pin down each of these cases. They should also check that the download URL is the page plus "/latest" and that releaseUrl is the page itself.